The solver is not tested, and probably not reliable, on problems whose constraint normals are nearly parallel. When active normals are close to dependent, rounding gets amplified. A solve can then end at a point that violates a constraint, or with multipliers that do not balance, and still report success.

What is wanted is that every such solve does one of two things. It either meets the optimality conditions to tight accuracy, or it reports the constraints as inconsistent. It should never return a wrong answer quietly. The tests should exercise nearly parallel pairs and clusters down to gaps at the rounding level.

Today `random_qp` draws every normal uniformly, so nearly dependent active sets almost never arise and the existing cases cannot catch this failure. On the solver side, `combined_allowance` adds the constraint's own allowance to |r(j)| times each active constraint's allowance, host tolerance included. When the active normals are nearly dependent, r is huge and carries no reliable sign. The allowance then balloons, and a real violation gets treated as rounding and deferred or marked dependent. A deferred status is also cleared only when a constraint joins the active set. It survives a step of the point or a drop, even though it was judged at the old point and old active set. I plan to cap the amplification, count only rounding rather than tolerance from the active constraints, and clear deferrals after any primal move or drop. This file covers the tests.

I'm adding a `gap` field to `RandomCase` that defaults to zero, so the existing instantiations stay as they are. When gap is positive, each column after the first has an even chance of being replaced by a random earlier column perturbed by gap times a uniform draw. This builds nearly parallel pairs and, through chains of copies, clusters. The loop condition checks `c.gap > 0.0` before touching the generator. That keeps the random stream, and so every existing seeded case, the same. The right-hand sides are still formed from the final columns and the feasible point, so the problems stay feasible in exact arithmetic.

The new test sweeps gaps of 1e-3, 1e-6, 1e-9 and 1e-12 over 150 seeds each. It draws n, m and the equality count from a separate generator, and alternates tight and loose cases. At the smallest gaps the rounding may genuinely make the constraints look inconsistent, so inform 1 is accepted. Anything else, such as a definiteness or limit failure, is a hard error. `case_name` omits the gap, so I append it to every message.

What the test must pin down: every successful solve has a `kkt` residual below 1e-10, which covers violations and unbalanced multipliers. More than 500 of the 600 solves must also succeed, so the solver cannot pass just by declaring hard problems inconsistent.